Startup maintenance on the dive log rb.mdb has several weak spots. Any file named rb.mdb gets rotated into the backups and compacted, even when it is damaged. After nine starts with a broken log, every good backup can be gone. A read-only log goes through compaction anyway, and the user is never told that changes cannot be saved. Widening a table can fail part way and leave it half changed. The lookups on dive IDs and start codes have no indexes. I want a bad log never to push out good backups, a read-only log to be backed up and reported, table widening to be all-or-nothing, and the missing indexes created.

Right now runStartupMaintenance only checks that rb.mdb exists before it calls rotateBackups and compactDiveLog. Existence says nothing about whether the file is a usable log. A truncated file or a foreign one named rb.mdb is copied into backup slot 1 and pushed down the chain on every start, so after enough starts no good generation is left. I'll gate that block on the file actually opening as a dive log, meaning it holds the main and SERIALNO tables, through Database::holdsTables. That check also gives me a way to find the newest generation worth restoring. I plan small helpers to scan backupName(1..9) for the first usable one, to pick a set-aside name, and to restore a backup over the live file. The recovery prompt that uses them probably lives elsewhere, and its wiring still needs a look.

Restoring needs care. The set-aside name is the live path plus ".unusable-" and a yyyyMMdd-HHmmss stamp. A numeric suffix is added while a file or dangling symlink with that name exists, so nothing earlier gets overwritten. QFile::rename never replaces an existing target, but I still check that the aside name is free first. If copyOver from the backup fails, I rename the aside file back so the user is not left with no log at all.

A read-only log should still be backed up, but compacting it is pointless and probably fails. I'll test writability with both QFileInfo::isWritable and the permission bits. In that case I rotate the backups, copy the live file into slot 1 with copyOver, and show a message that names the path in native separators and says changes cannot be stored. The other paths stay as they are: widenTables still aborts the wizard on failure, and the database is still closed afterwards.

widen currently adds fields one at a time in a loop, with no transaction. A DbError, or tableUpdatable turning false mid-loop, leaves the table partly widened. I'll return early if the table already has enough fields. Otherwise I open a transaction and roll back on the not-updatable exit and on any DbError, rethrowing so the outer handler still reports it. The early return matters for read-only logs: they must not be written at all when nothing changes.

Indexes follow the same rule. I keep a fixed table of name, table and field: main.DiveID, main.Startcode, GAS.DiveID, tissue.DiveID and buddylist.diveid. I check sqlite_master case-insensitively and skip tables that don't exist. If nothing is missing I return without opening a transaction. Otherwise I create the missing indexes in one transaction. The names are spliced into the SQL text, so they must stay fixed literals and never come from input. Indexes are an optimisation, so a failure rolls back quietly and startup carries on. I'll expose the name list so tests can refer to the indexes without repeating the literals.

Tests should check several things. A non-log rb.mdb leaves the backups untouched. A read-only log is backed up and not compacted. A failed widen leaves the field count unchanged. ensureIndexes is idempotent and does not write to a fully indexed log. setAsideName avoids both existing files and symlinks. restoreDiveLog refuses when the aside name is taken and puts the original back when the copy fails.